Every server-backed accessor opens its own PostgreSQL connection and closes it when it goes away, even when nothing was left under way on it. Short-lived accessors therefore pay for a connect and store setup each time. An accessor that ends idle should leave its connection for the next accessor of the same database in the process. Connections inherited by a forked child must not disturb the parent's session.

Today PgConnection can only tell, through StillThere, whether an idle socket has nothing waiting to be read. It cannot say whether the connection is safe to hand on, and it has no way to be dropped quietly. To reuse a connection, the accessor needs a single check for "outside any transaction and still connected". I build Idle from PQtransactionStatus equal to PQTRANS_IDLE plus StillThere. A connection with an uncommitted write, or whose backend was terminated, then gets closed rather than passed on, and the rollback on close still happens.

Forking is the subtle part. A child that inherits a kept connection would, when it closes, send libpq's terminate message on a socket the parent still uses, and that kills the parent's session. Abandon dup2s /dev/null onto the socket's descriptor number, so the farewell goes nowhere and no other file can take that number. If opening /dev/null fails, I release the handle and leak it rather than let the server hear the close. A negative PQsocket means there is nothing to do. The test should cover four cases: after a commit and when idle the same backend pid is reused, while after an uncommitted write or a terminated backend it is not. It should also check that a forked child connects anew and that the parent's connection still works after the child exits.